A broken angular dimension, whose arc should be interrupted around its text, does not yet get a test that shows it comes out right. The arc should stop short on each side of a gap centred on the stored gap angle, with the stored half-width. Each piece should run to the exact end of its leg. If the gap lies past one of the legs, the arc should still be drawn in full and not lose a piece or run off the ends. This matters because broken angular dimensions are common on drawings and must plot predictably.

For a broken angular dimension, the plotter draws the arc as two pieces that leave a gap around the gap angle. One piece runs clockwise from the gap's lower edge down to the first leg. The other runs counter-clockwise from the upper edge up to the second leg. Between those exact end points it places polygon vertices, which for this arc land on multiples of 12°. I still need to check how the current code clamps the gap edges to the legs. A gap angle beyond a leg could produce a piece that runs past the arc or goes backwards.

The record keeps its angles as floats, so the gap edges come from float arithmetic. I will build the expected start points by casting pi/4 and 0.2 to float, not by using exact doubles, otherwise the comparison would be off in the last digits. With mode set to broken plus one arrow at arrow_shift, a quarter arc of radius 2 centred at the origin, a half-width of 0.2 and a gap at pi/4, I expect 15 moves. The clockwise piece is a move to radius 2 at the lower edge, vertices at 24° and 12°, then a line to (2, 0). The other piece starts at the upper edge, passes 60°, and ends at (0, 2).

The edge case is a gap at 2.0 rad, past the second leg at pi/2. There each half should clamp to the arc and cover all of it. The test should pin the number of line operations at 20, the first move at (0, 2), and a line reaching (2, 0). Checking the pieces' ends and the total count is enough to show the clamping, without listing every vertex.